The geometry code for hyper objects (point rotation, bounding rectangles, outline building) does not follow the project's formatting conventions. Braced initialisers are written without inner spaces, and some calls run past the column limit on one line. Other files in the same area are being brought into line with the same style. This file should match so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change in any way.

In this file, braced initialisers are written tight. Examples are the sentinel assignment in GetPointsBoundingRect and the five-point array literal in CHyperOb::BuildOutline. Two calls also sit on a single over-long line: the RotatePoints call in GetRotatedPoints and the CRect construction in RotateRect. The formatter configuration the project is moving to puts spaces inside braces, including between a type or `new POINT[...]` and its initialiser list. It breaks a long argument list after the opening parenthesis and indents the continuation. Related code elsewhere is being reformatted the same way: test tables, streaming assertions, and boolean operators moved to the start of the continuation line. This file is simply catching up.

Because this is only whitespace and line breaking, I want no token to change. The sentinel values 999999 and -999999 stay as they are, and so does the outline point order (-w,-h), (w,-h), (w,h), (-w,h), (-w,-h). The conditional angle `IsRotated() ? GetRotateAngle() : 0.0` in the RotatePoints call is kept verbatim. The RoundToInt arguments for the rotated frame are unchanged as well. I break each long call once after the open paren rather than one argument per line, because that is what the formatter produces when the remaining arguments fit on the continuation line. Hand-aligning would just be undone by the next format run.

No new tests are needed. The existing geometry tests should pass unchanged and keep pinning behaviour: hand-computed corners for 90, 180, 30 and -20 degree turns, rounding to the nearest point, in-place rotation about a centre, and bounding rectangles.